Rest and Wait each have their own copy of the code for a turn where no trigger can time the wait: engine time stands still, or, for Wait, runs backwards. Both copies wait without a time limit on the module's die event, the caller's optional event and a change of engine time, then sort out the answer. The copies can drift apart, and a fix made in one can easily miss the other. I want that turn handled in one shared place, with the outward behaviour of both calls exactly as it is today.

Today both calls build the same three-slot set: `dieEvent`, then the optional `event`, then a null. They set `n` to 2 or 1 depending on whether an event is given and call `waitWithTimeCondition(n, set, -1)`. After that they end the `EngineTimeSection` and throw `DieException` on 0. After that point the two copies differ. Rest treats `result == n` as "time changed", sets `recompute` and continues its loop. It returns 0 for the event and 1 for anything else. Wait continues on `n`, returns 0 on 1, and otherwise calls `reportFailedWait(2020, result)` before returning 1.

I'll pull the common part into one file-local helper, which returns a small three-way outcome: time changed, event fired, or failed. Dying stays a throw inside the helper, and `section.End()` still runs before it, as both copies do now. The callers keep what really differs between them. Rest sets the recompute flag, and only Wait reports the failure. A single helper that also returned the final int would have to know which caller wants the report, so I keep those decisions at the call sites. Wait's report needs the raw answer, so the helper hands `result` back through a reference.

The order of the checks matters. When no event is given, `n` is 1, so a result of 1 means the time condition fired and not an event. The helper must test for `n` before it tests for 1, which is the order Wait uses now. Rest also tests `result == n` before returning `result == 1 ? 0 : 1`, so the outcomes stay the same. Any other answer counts as failed. Inside the switch, `continue` still moves to the next turn of the enclosing loop. In Wait, the failed case must `break` out of the switch only, so that the report runs. In Rest, every case leaves the switch through `continue` or `return`.

Tests should pin down each outcome for both calls while time stands still, and also for Wait while time runs backwards. A change of time starts a new turn. The event answers 0. Dying surfaces as 57005. The test fixture probably also needs a manual-clock base that is not tied to positive speeds, so these stalled cases can be driven by hand next to the existing per-speed trigger tests.